The program measures grain size only by the intercept method: each field's count is the number of intercepts on a test line. ASTM E112 also describes the planimetric (Jeffries) method. There, each field's count is the grains inside a test area plus half of those its outline cuts, and the field value is grains per mm² at x1. Users want to pick this method per session, enter the test area and its shape (circle or rectangle), and get N_A statistics, a mean grain area and a grain size number.

Today the settings record holds a confidence level, a test line length, a magnification, the statistics mode and TargetRA, and nothing else. The evaluation turns each count into an intercept length, TestLineLength / c / Magnification, and the results record holds intercept statistics only. Nothing in the header can say which method a session uses or hold the data a planimetric count needs. So the first step is to add a method selector, a test area in mm² on the image and a test-area shape to TMeasurementSettings. Intercept stays the default, so existing sessions keep their meaning.

I would rather not add a parallel results struct. I am reusing TInterceptResults and documenting that under the planimetric method its min, max, mean and dispersion fields hold N_A, and its totals hold the grains counted and the test area. That keeps EvaluateCounts, E112 mode and the fields-needed logic on one path. The one new quantity is MeanGrainArea, defined as 1 / mean N_A in mm² on the specimen and left at 0 for intercepts.

The rectangle case needs care. Its four corner grains are not in the count and each counts a quarter, so one grain is added to every field's count. The comment on the shape enum has to say so.

The evaluation code, the result and settings texts, the New dialog and the session storage all have to follow. The fuzz test should pin down that MeanGrainArea and the new labels are never INF or NAN, and that a zero test area or a zero magnification refuses the row.